The figure export lays out its picture (margins, tick numbers, captions, legend with shortened names) in one long drawing routine that nothing else can reuse. Other places that draw the same kind of figure would have to copy that arithmetic and drift apart from it. I want that layout shared so that every figure is framed, ticked and labelled the same way. The exported figure should look as it does now. Separately, a view whose limits span more than the largest double, such as -1e308 to 1e308, should get no tick numbers rather than nonsense.

Right now `figure_export::draw` does everything inline. It turns the scale into pixel sizes for the font, gap, tick, pen and swatch. It works out the top and bottom margins from the font and picks the y ticks from the plot height. The left margin comes from the widest y label. The right margin comes from the legend, whose names it trims with a file-local `shortened` helper so the legend takes at most two fifths of the width. It then steps the x tick count down until the labels fit side by side. Finally it paints the paper, the frame, the ticks, the captions and the legend rows, using local `paper` and `ink` colours.

None of that depends on the export itself except the curves and their pixel mapping. So it belongs in a shared layout type, which I'll call `figure_layout` in its own header. The other choice, suggested by the file-local helpers, is to promote just `shortened` and a few constants. That still leaves the margin and tick ordering to be copied everywhere. The ordering matters: the y ticks must be chosen before the left margin is known, the legend before the right margin, and the x ticks only once the plot width is fixed. I want the layout to expose those steps in that order (`y_ticks`, `make_room_left`, `make_room_right`, `x_ticks`) and then hand back `left`, `top`, `plot_w` and `plot_h`.

Drawing the axes needs the curves' own mapping, because ticks must land where the curves put their values. So `draw_axes` takes two callables that map a value to a pixel, built from the `win_lims_9` copy after `set_pixels` and `recompute_scale`. The paper goes behind everything through `draw_paper`. The legend keeps its swatch colour here via `readable_on_white`, since that is export data. The layout supplies `legend_x`, `swatch`, `scaled`, a `legend_row` that says whether a row still fits in the plot height, and `draw_legend_name`. The third constructor argument, a boolean, is passed `false` here. What it switches is something I still need to settle against the other caller, so I won't lean on it. The legend names now travel as a separate list, and shortening presumably happens inside the layout rather than by overwriting `entries`. I need to check that the drawn names still get trimmed the same way.

The loop now runs over `names`, which has the same length as `entries`, so indexing `entries[i].colour` stays in range. An empty legend should still leave a right margin of at least a gap plus a font, as before. I have to confirm the layout keeps that minimum and the `std::max(…, 1)` floors on the plot sizes.

The tick chooser has its own gap. `axis_ticks::choose` only rejects non-finite ends or `hi <= lo`. With -1e308 and 1e308 both ends are finite but `hi - lo` overflows to infinity, and the step search has nothing sensible to climb toward. Testing `std::isfinite(hi - lo)` covers the old cases too: an infinite or NaN end makes the difference non-finite. The `!(hi > lo)` check still rejects empty and reversed ranges. The header comment should mention the new case.

For tests, I'll add a row to the existing tick table: -1e308 to 1e308 with at most 5 ticks gives no labels. For the layout, the exported figure at scale 1 and at a larger scale should keep the same plot rectangle, tick positions, captions and legend rows as the inline code produced. That includes a long file name being cut with "..." at a whole UTF-8 character, and legend rows stopping once a baseline passes the plot's bottom.